The run journal writes each line to disk the moment it is added, and Sync only flushes what is already there. When the file system refuses a write part way, for example on a full disk or at the process's file size limit, the journal can be left with a torn line, and the writer may go on appending after it. The reader then finds damage in the middle instead of a line cut short at the end. I want a write failure to break the journal for good: that sync fails with the journal's path and the system's text, and every later line and sync fails too, even once space returns. Nothing more may reach the file, so the lines before the tear still read back whole.

Today TJournalWriter::WriteLine sends every line to the file as it arrives, and Sync only runs fdatasync when something was written since the last one. The writer already keeps a broken_ flag and a brokenBy_ error, but a write failure can strike at any line, partway through one. If the writer goes on after a short write, it puts whole lines after the fragment. ReadJournal leaves out only a line cut short at the very end and reports any other damage, so a journal written that way can no longer be read back.

I will keep the lines in a pending_ string as they come and have Sync write them all in one go, through a WriteAll helper that loops until the lines are written whole and returns the errno when it cannot. The caller already syncs before the step a line describes, so holding lines until the next sync (or the end) loses nothing the contract promised, and it saves a write per line. On any failure, Break records the error and throws. Because the writer is then broken, AddLine and Sync throw at once from then on and never touch the file again. A tear can then only sit at the end, where the reader's existing tolerance handles it. The comments in the header for the class and for Sync need to say this, and the destructor's flush at the end probably needs a look so it respects the broken state.

The test lowers RLIMIT_FSIZE to 40 bytes past the header and ignores SIGXFSZ, so the write gets EFBIG and the process is not killed. The two AddFile calls succeed because they only queue lines. The Sync then fails with "Cannot write the run journal "path". File too large". After the limit is lifted, AddFile and Sync must both still throw. When the writer is destroyed, the file must be exactly at the limit, and reading it back must give the header and no files.